Sound and music handling has three problems. If the sound device cannot be opened, the game shows a "Critical error" box and then closes its window, even though it could run silently. With the music switched off, going back to the title still starts the title music. When the music is turned back on, it plays the stream that was current when it went off, not the music for where the player is now. The game should warn once that there is no sound and keep playing silently. Music off should mean silence until F2. F2 should then play the music that fits the current screen.

Today a failed sound init goes like this. The Music object shows "Error initializing sound!" with the caption "Critical error" and runs its onInitFailure callback, which destroys the window. After that it still opens five streams, loads seven samples and sets the volume, all against a device that does not exist. The harness test pins this: it expects the window to be destroyed once. Closing the game because a sound card is missing is far too harsh for a puzzle game that plays fine without audio. Poking the absent library afterwards also makes no sense.

I want startSound to report failure through its return value and stop there. It should open no streams, load no samples, and drop the callback that closes the window. The message should be the informational icon, shown exactly once, with text that says the game goes on without sound. It should be a named constant so the app and sound tests compare against the same string. After that, nothing should reach the library. I considered guarding each caller in the app instead, but the Music object already knows whether init succeeded. Letting it swallow every later request is simpler and covers keys I might forget. A Music built without message boxes has to fail the same way, quietly.

The music-off behaviour has two faults. First, switchMusic while off apparently does not move currentStream forward, because toggling back on plays stream 1 rather than the level's stream. Second, playTitleMusic ignores musicOn, so Q restarts the title music even when the player turned music off. The fix is for level and title changes to always record which stream belongs to the current screen, and to play it only when musicOn is set. F2 then plays whatever was recorded. After Q with music off, F2 gives the title music. After Space to level 1, F2 gives the level 1 music.

One more thing has to change with these: the music test that tapped Space on a won last level. That expected a stopStream followed by the same level's music again. Space there now leads to the ending, as the level-progress tests describe, so the old expectation no longer holds and I drop that step. The later part of the test, rewriting level 2 and pressing R, keeps its own check.

The tests should pin down several things. In the harness, a failed init must leave the window alive and show exactly one box with the new text. After Down, Up, F2 and two Spaces the game must be running. A thousand frames later, the library call count must be unchanged and there must still be just one box. In the music command tests, Q with music off must produce no calls and leave musicOn at 0. F2 afterwards must restart the title. With music on, Q must still stop stream 3 and restart the title. At the Music level, playTitleMusic while off must log nothing. Toggling off, switching levels and toggling on must stop stream 1 and play the latest stream, stream 2.